When make_trace writes the text trace and the optional pcapng capture, each output's "did it all reach the disk" check is hand-written separately. A full disk must still never look like a successful conversion. I want one shared notion of "closed and fully written" used for both outputs, with failures reported exactly as today.

Today, after convert_trace, make_trace reads std::ferror on the text stream, then calls text.close(), and sets result to -4 if either shows a problem. For the capture it does the same, and also requires frames->ok(). If that fails while result is not already -4, it records pcapng in unwritten and sets -4. The two blocks repeat the same ferror-plus-close rule, and a third output would copy it again. I plan to give the file wrapper a close_written() that closes the file and reports whether the stream had no error and the close succeeded. Both sites then call it. That helper lives outside this function, so its definition and any other callers still need a look.

The behaviour must not move. Both files must still be closed whatever happens, so close_written() has to run before frames->ok() short-circuits. A text failure must still leave unwritten untouched, so the capture is blamed only when the text was fine. Tests should pin down that a failed text write gives -4, and that a capture or frame failure gives -4 with unwritten naming the pcapng path.